When the video decoder falls behind during playback, the device shows its last picture again, but the sound keeps going. Audio then drifts ahead of the pictures and the clip plays out of sync. When video stalls for a frame this way, the sound should wait too, so audio and video stay in step.

In GetVideoFrame, if the picture queue is empty and video_ended() is false, the function returns -1.0 and the device repeats the previous picture. GetAudioFrame does not know this happened. It keeps pulling and delivering decoded audio, so each stall pushes the sound one frame further ahead. I want a per-stream flag, video_held, in VideoState. GetVideoFrame clears it on entry and sets it to !paused only in that "decoder behind" case. When GetAudioFrame sees it set, it clears it, fills the buffer with silence when stream and len are non-zero, and returns len. No real audio is consumed, so the audio falls back by the same frame the picture stood still.

I keep the flag a plain int because the two calls are probably made in sequence by the device, but that still needs a look. The pause and end-of-clip paths leave the flag cleared, so only a genuine stall holds audio. The silence check sits after the audio_tgt.freq test, so an unconfigured stream still returns 0. A test should stall the decoder for one video call, then expect exactly one silent audio block of the requested length. It should also check that a paused stream produces no hold.